When murox creates the lock directory, it gives it the process's own effective group. A system daemon whose socket sits in that same directory then leaves the socket's group unable to reach the socket through the directory. Root's daemon should also refuse a configuration reachable under more than one name.

Right now OpenConfiguration passes only LockDirectory() to KAF::LockConfig, so the lock code knows the directory and nothing else. It can't tell which group a newly made directory should get, or whether this is root's daemon. Guessing at that inside KAF would couple it to murox's notions of mode and socket path. So I'm having the header declare a LockPlace(options, socketGroup) that returns a KAF::TLockPlace holding the directory, the group, and a oneName flag. OpenConfiguration takes that value, and RunHost builds it from the socketGroup it already has. For anything other than kDaemon, the group stays the effective group and oneName stays false. For the daemon, oneName is true only when geteuid() is 0. The socket's group is used only when the socket's parent directory (--socket, else control::DefaultSocketPath) is exactly the lock directory.

Edge cases: a socket path with no slash, and a DefaultSocketPath error, which I currently ignore and probably yields an empty path. Tests should pin the group choice for a daemon with its socket inside versus outside the lock directory, and non-daemon modes.